The wizard dialog looks up its window title and error text through a global UI-text function, so it can't be built or tested with a different text source. It should take its UI texts from whoever creates it, the way the other dialogs in the project are moving to.

Right now CWizard calls help::uiText directly. It does this for the "no page with key" error in Start and for the title it builds in refresh from kTextWizard, kTextStep and kTextOf. That ties the dialog to one global text source. Tests and other hosts can't swap in their own strings. CTip, CNewLabel, ZoomBox, ListBar, CPreview, CPrint and CPreferences are getting the same treatment. Each takes a help::UiTexts as its first constructor argument and stores it in a member. I'll follow that pattern so the call style stays consistent, and I won't add a setter or a default.

The header needs to include help/texts.h so it can hold a m_uiText member by value. The source file can then drop its own include of that header. Every place that constructs a CWizard has to pass a UiTexts now, so those call sites still need a look. A test should build a wizard with stub texts and check two things. The window title should be made from those stubs. Starting with an unknown key should report the stub error text.